The protocol writer takes the period mode as a raw string, "BOUND" or "FACT", from the top of the run down to the section writers, which compare it by text. A typo or an unexpected value compiles fine and then silently prints neither period table and counts neither mode's findings. I want the period mode to be a proper typed value throughout the protocol code and its tests, with an explicit "neither" case for an unknown mode. The printed protocols must stay exactly the same.

Today the section tests build a protocol through a small `Sections` helper. It takes the period mode as a `const std::string&` and passes it to `WriteSections` with the enterprise and the reconciliation result. Below that, `HasErrors`, `NamedListSectionPrinted` and `WriteNamedListSection` all branch on `periodMode == "BOUND"` or `periodMode == "FACT"`. The first chooses between `boundaryMismatches` and the two actual-period lists when deciding whether there are errors. The second decides whether the named-list section appears at all. The third decides which period tables get written. Any other string falls through all of these checks. That is the root problem: the mode is stringly typed, so the compiler cannot catch a misspelling, and a wrong value shows up only as a protocol that quietly leaves tables out.

I'm replacing the string with an enum, `PeriodMode`, with `Boundary`, `Actual` and a third value, `Neither`. The error-page tests already cover a batch run that "names no mode at all", where the old code passed "OTHER". That case must still be expressible, so a plain bool won't do. Validating the string at each comparison would also miss the point, because the checks would still be scattered text compares. With an enum, the string is interpreted once where the run's parameters are read. The exact place where that parsing happens still needs a look, so that an unknown value maps to `Neither` and not to a default mode. Every function below that point then takes the typed value.

The same reasoning covers the corrective/pension flag, which `BuildProtocolText` currently receives as "TRUE"/"FALSE" and which the pages call `PageKind::Ordinary`/`KorrPens`. It becomes a `DataKind` with values like `Initial` and `CorrectivePension`, so the protocol entry points have no string flags left. `WriteParameters` changes signature to match. Its comment drops the internal B2/P1 labels for a plain description of what it writes.

The semantics of the mode must not move. In `Boundary` mode only the boundary table prints and counts. In `Actual` mode only the two actual-period tables do. Findings that belong to the other mode are computed but never printed or counted. Two edge cases follow from this. A result holding only boundary mismatches, written in `Actual` mode, produces no sections, and with a complete enterprise it produces just "Ошибок нет". The reverse holds for actual-period findings in `Boundary` mode. Table numbering must also stay the same: the basis-code table is 1.1 and the mode's period tables follow it.

In this test file the change is mechanical. `Sections` takes a `PeriodMode`, keeps its default `Enterprise{}`, and every call switches "BOUND" to `PeriodMode::Boundary` and "FACT" to `PeriodMode::Actual`. Every expected line stays exactly as it is. That is the point: the existing expectations already pin down the day-count and missing-positions numbering, the person tables, the name mismatches, the period tables per mode, the rate and worked-time tables, the blue warnings, and the no-errors line together with its suppression when inputs are in doubt. If any of them changed, the refactor would have altered output.

The test that matters most is `FindingsOfTheOtherModeAloneLeaveTheSectionOut`. It checks that the enum branches in `HasErrors` and `NamedListSectionPrinted` still ignore the other mode's findings, both for whether the section prints and for whether the enterprise counts as error-free. The error-page tests on the other side cover `Neither` alongside the two real modes.